The look-ahead engine does extra work for every queued event on the audio thread. Each queue entry stores its arrival time next to a message timestamp that says almost the same thing. Glide lengths are converted from milliseconds on every call, and rounding goes through a library call. I want this per-event cost lowered while the MIDI output stays exactly the same.

Today `DelayedEvent` stamps its `juce::MidiMessage` with the position in the host block, and keeps the engine time separately in `inputTime`. `cameInBy` and `lengthKnownAt` only read that engine time, so the block position adds nothing. I will stamp the message with `clock + position` in `enqueue` and drop the field. An accessor will then return the timestamp cast to `std::int64_t`. A double holds these sample counts exactly across any realistic session length. Anything else that reads `getTimeStamp()` on queued messages and expects a block offset still needs a look.

`glideSamplesOf` calls `llround` on `glideMs * 0.001 * sampleRate` each time it is asked. I will cache that value per lane and refresh it only when the milliseconds or the sample rate change. The refresh runs at the top of `runUntil`. It also has to run in `append` before a note-off dropped from a full queue is dispatched, because that path runs outside the block loop. The cache's starting state must force a first computation. `std::lroundf` gives way to a local `roundHalfAway`. A test should show that this matches `lroundf` over the whole controller range, including exact halves, signed zero, neighbouring floats and the edges of float precision.